The `show` command treats the sales report counters (KOLSALE, KOLRET, SUMSALE, SUMRET, SALEDISK, RETDISK, SALENAC, RETNAC) and the NPP and TAG columns as plain text. So ordering and comparing by them gives textual rather than numeric results. These amounts and numbers should sort and compare as numbers, the same way BALANCE or PRICE already do.

The file keeps two lists of field names, `kIntegerFields` and `kFloatFields`. They probably decide how a column's values are ordered and compared. Today the float list has only BALANCE, PRICE and DISKONT. The integer list covers the goods and discount columns but stops at DAY7. The sales report columns are absent from both, so they are probably handled as strings. With strings, "10" sorts before "9", and a comparison against a number behaves oddly.

The fix is to add NPP and TAG to the integer list, and the eight sales counters to the float list, with a short comment explaining why. I put the counters among the floats because sums and discounts carry fractions, and quantities may too. I don't add a separate type just for reports. The name lists stay in the existing aligned layout.

A test should order a report by SUMSALE and by NPP and check that the result follows numeric order, not text order.